The check that a dialog's layout fits (every visible control inside the client area, no two controls overlapping, every caption fitting its control) exists only inside the auth security dialog's Win32 test. Other dialogs cannot use it without copying a long block of geometry and font-measuring code. I want that check to be part of the Win32 toolkit, callable on any dialog window, and to report every problem it finds as readable text. The auth security dialog test should then use it and keep its current coverage, so layout regressions are caught the same way in every dialog.

Today `ExpectLayoutFits` does everything inline. It walks `dialog.Layout().controls`, skips entries with a negative id or an invisible item, and expects each rectangle from `ClientRectOf` to lie within the dialog's client rect. It then compares every pair for overlap with `IntersectRect`, skipping pairs that involve a group box. For a drop-down list it trims the rectangle to `CB_GETITEMHEIGHT` plus 6, because the window includes the list. Finally it checks caption width and height. It strips ampersands, splits on newlines, and measures each line against the width minus 18 for check boxes and radio buttons, 8 for buttons and 16 for group boxes. Edits and drop-down lists are skipped. Statics must also be at least as tall as the line count times `LineHeight`. The failures go out as gtest expectations, so none of this can leave the test.

The need is reuse. The rules are generic Win32 layout rules and say nothing specific to this dialog, so they belong in the toolkit. I plan a toolkit function that takes the dialog's handle and returns a vector of problem strings, plus a helper that joins them into one message. The test then becomes one `EXPECT_TRUE(problems.empty())` with the joined text. Returning strings rather than asserting keeps gtest out of the toolkit and lets other callers log or assert as they like.

I could have the toolkit function take the `Dlg&` and keep reading `Layout().controls` for ids and `ControlKind`. Taking only the handle is more general, since it works on any dialog window, but then the kind must be worked out from the native window. That probably means the window class and style bits: button styles to tell a check box, radio button, group box or push button apart, and the class to spot edits, statics and drop-down combos. Visibility would come from the window itself, and the negative-id filter needs an equivalent, probably by skipping children without a usable control id. I need to confirm that this enumeration sees the same set of controls the spec-based loop saw. It must not pick up, say, a combo's internal edit child, which suggests enumerating direct children only.

The edge cases must carry over exactly: the group-box exemption from overlap, the drop-down trim of item height plus 6, ampersand removal, multi-line captions, the per-kind padding, skipping edits and drop-downs for caption width, and the static height rule. Measuring text now happens against the native window's font, as `LineHeight` already does with `WM_GETFONT`. Width measurement needs the same approach in place of `Control::MeasureTextWidth`. `LineHeight` leaves this test because only the layout check used it. `ClientRectOf` stays, since `ExpectTabOrderTopToBottom` still uses it. Once the body is gone, I should check whether includes such as the one for `std::remove` are still needed here.

Outside this file, the new toolkit header and source need adding to the build. Any other dialog tests with a similar hand-written check could switch over later, but that is not required.

For tests, the auth security dialog cases should still pass with an empty problem list for every parameter. A toolkit-level test would pin the behaviour down. It should build a small window with deliberately overlapping controls, a control outside the client area, and a caption too wide for its control. Each should give one descriptive problem. A group box enclosing controls and a drop-down beside a neighbour should give none. It should also check that the joined message contains each problem.